When the reply's header callback gets a line without a colon, it throws a runtime error. The error text dumps the raw bytes, and the thrown exception escapes through the HTTP library. Nothing stops a header block from growing without limit, and header values holding a CR, LF or NUL can be kept and later carried into requests. A malformed or oversized header block should stop the transfer cleanly. The caller should get a readable reason, and none of that reply's headers should be kept.

Today HeaderCB resets response_headers on a status line and marks header_block_ended_ on the blank line. For any other line it looks for a colon and throws std::runtime_error built from UnknownHeaderText when there is none. Throwing out of a libcurl callback is the problem. The fuzz target has to catch the exception, and the sender never learns in plain words what was wrong. I would rather follow libcurl's own contract: return 0 from the callback, which aborts the transfer. First I record why in a header_fault_ string and clear response_headers, all in one RefuseHeaderBlock helper. The accessor HeaderFault() exposes the reason. Both Init and BeginRequest must reset the fault and a new byte counter, header_block_bytes_. A status line restarts the counter at its own length.

For the size bound I pick 100 KiB, kMaxReplyHeaderBytes. That matches CURL_MAX_HTTP_HEADER, so a line libcurl refuses for its length is over our bound too. Both paths can then report the same HeaderBlockTooLargeText. Some lines libcurl refuses before the callback sees them, such as ones with a NUL or without a colon. The send path therefore maps those curl codes to the same texts, NotAHeaderText among them, and treats a header fault as not worth retrying. The callback should also refuse folded lines and a CR, LF or NUL inside a line. The fuzz test should check two things. A zero return always comes with a non-empty fault and empty headers. No kept header name or value holds a control character.